The settings window and the account pages each carry their own machinery for moving values between a record and its on-screen controls, with separate result types and conversion kinds. We want one shared binder that serves both the server settings form and the account pages. That way validation, range messages and control focusing behave the same everywhere, and there is only one copy to maintain.

Right now TConfigForm::ControlsToSettings and ApplySettings call the global ::ControlsToSettings, which returns a TControlsResult with lowercase ok, message and control members. The account pages use their own TAccountControlsResult from ControlsToAccount. The settings map is keyed by TSettingsControlKind, which only says what type of control a row holds. It says nothing about how the value is converted, so cases such as an interval edit paired with a unit combo were blurred in the tests.

The work moves the account binder into a general record binder keyed by TBindConversion. Its results become a single TBindResult with Ok, Message and Control. In this file the only job is to adopt that type and its capitalised members at both call sites. I keep the behaviour the same: warn, focus the offending field through ui::FocusField, and in ApplySettings set OperationFailed and return before anything is written. The trial copy still goes through validation before the host-name check. Elsewhere, the settings map rows and the account page callers have to move to the new names. The tests should check that each mapped control has the kind its conversion expects at each position, and that each control leads back to the field it edits.